When the program is set to French, Qt's own dialogs still speak English. The non-native file dialog shows "Look in:", "File name:" and "Cancel" while the program's own captions are in French. Qt's built-in texts should follow the program's language setting, so a French user gets "Voir dans :" and "Annuler". Switching back to English should give Qt's original English texts again.

Today MainWindow::LoadLanguage reads the Language parameter and loads the matching language table. It passes only the table on, through SetLanguageTable, so only our captions change. Qt's stock strings in its dialogs and standard buttons come from Qt's own translations. Nothing tells Qt which language we use, so they stay English. I want a single place that knows the language code as well as the table. LoadLanguage will call SetLanguage(code, table), which can then install or remove a Qt translator alongside the table. Mapping the code to a language belongs next to LanguageTable, as an enum with LanguageOfCode. That mapping accepts "FR" in either case and reads every other code as English. An unknown code therefore falls back to Qt's untranslated texts instead of failing.

Going back to English has to remove whatever translator French installed, or Qt's texts would stay French. The Qt translation files also have to be found at run time, which probably needs a look at how they are shipped. The test builds a MainWindow per language from a data dir holding the shipped languages, opens a non-native QFileDialog, and reads the lookInLabel, fileNameLabel and Cancel button texts. For French it checks "Voir dans :" and "Annuler". For English it checks all three original strings, which also proves French does not leak over.